Code that reports a failed file operation still picks the message out of the failure at every call site and hands a bare string to the helper that adds the file's name. This repeats the same step at each caller. It also means the helpers never see the failure itself. Callers should pass the failure as is. The wording users see must stay exactly the same.

In the chat log code, `append_chatlog` builds a local `named` lambda that takes a `std::string`, puts the log's path in front, and wraps the result in `failure`. Both of its callers, after `create_dirs` and after `append_file`, pass `error().message`. `read_chatlog` and `decode_chatlog_line` do the same with `state_file_problem`. Every caller flattens the `Error` first. I want `named` to take `const Error&` and read `.message` itself, and I want callers to pass `made.error()`, `appended.error()`, `text.error()` and `entry.error()` straight through.

The same conversion runs across the other callers: `cannot_write`, `failed_at` and `warn`. `state_file_problem` must accept an `Error` as well. That overload probably lives elsewhere, so I still need to look at it. One branch in `decode_chatlog_line`, the one with no file, builds its text by concatenating strings, so it keeps using `.message`. Nothing else about the lambda changes. It still names the path with `lossy_utf8(path->native())` followed by ": ". A test should pin the visible text. A failed append or an unreadable log should still read as the path, then ": ", then the original message. The `state_file_problem` output for an undecodable line should match what it was with the string argument.